The Python bindings lag behind the core pilot's new rule that unseen space is not free. A numpy masked array passed as a scan has its masked readings used as plain numbers, so the pilot may drive toward degrees the scanner never saw. Steps do not report how much was seen or why the robot stopped or held. A close() from another thread can also race a step or the readings property. Masked readings should count as unseen, steps should report coverage and a stop reason, and a closed pilot should always raise.

Today Float32 takes whatever py::array::ensure gives it. A numpy MaskedArray is an ndarray subclass, so ensure hands back the raw data with the mask dropped, and a masked reading goes to the pilot as whatever value sits under the mask. Readings360 is worse: its fast path accepts any C-contiguous float32 array and memcpys its data, and a masked float32 array passes that isinstance test. The core now separates seen readings (finite returns and +inf) from unseen ones (NaN, zero, negative) and -inf, and its guard holds the robot from unseen degrees. A masked entry means the caller has no reading, so it has to reach the core as NaN.

I will add a small helper, Unmasked, that Float32 calls first. It returns null unless the object has mask and filled and is truly a numpy.ma.MaskedArray, so duck-typed objects keep their old path. It imports numpy.ma only after the cheap attribute checks pass. It looks at the dtype kind of the data, and only for float, signed or unsigned integer does it cast to float32 and fill with quiet NaN. For any other kind it returns null and lets Float32's own dtype check refuse the input with its usual message. Filling before the cast would not work for integer data, since NaN cannot sit in an int array. That is why I cast to float32 first. In Readings360 I exclude anything with a mask attribute from the memcpy path. The masked array then probably falls through to the conversion and goes through Float32. I would rather not rely on the mask being all false.

The step object must carry what the core now reports: seen, seen_front, near_readings, low_coverage, unseen_held and reason. I will expose them as read-only properties, with reason turned into a string by PilotReasonName. I will add the same keys to StepDict so to_dict matches. On the Python side the count of -inf degrees is called near. The guard_stopped docstring changes too: the guard now gives speed 0 but still allows turning, and it holds for unseen space as well as returns. The step docstring should state the meaning of each special value and say that masked readings are unseen.

The close race is separate but just as real. Run calls Open() and then takes g_state without the GIL. A close() on another thread can run in that gap, so call then runs on a pilot that is no longer live. It also sets stepped_ from Live() in a way that hides the problem. I will check Live() inside the lock. If the pilot is closed I skip the call, leave the lock, and throw the same RuntimeError a step after close() gives. The throw comes after the GIL is back, because pybind11 has to build the Python exception with the GIL held. Readings also gets Open() and a live check under the lock, so a closed pilot raises rather than handing back stale readings. The property docstring will say so.

Other files to look at: the core header and its reason enum, the sample, turn and laser-scan conversion paths, and the type stubs for the new attributes, if the project has them.

Tests should cover these cases. A masked float32 and a masked integer array of 360 steps like the same array with NaN at the masked places, and both fast and slow paths agree. A masked string or object array is still refused by dtype. to_dict has the new keys, and reason is one of the listed names. A step or readings on a closed pilot raises RuntimeError.